When the application's own style sheet is active, the meal grid's text colours vanish. The sheet gives every widget a single text colour, which overrides the colours the planner sets. As a result the nutrition values no longer show amber and bold when a diet is over its norm, or green when it is within it. The violet captions and ward names of individual diets, the muted diet names and the row totals lose their colours too. These colours should show under the application sheet as they do without it. That includes a value that crosses the norm after the grid is already on screen.

The planner colours its text through the palette today. `plain_label` takes a `QColor` and sets `WindowText`. `MealGrid` keeps an `m_total_palette` in `MUTED` for the row totals. `set_nutri_label` copies the label's palette, sets `WindowText` to amber or green, and for the neutral state resets to `QPalette()` and `QFont()`. The grid cells do the same kind of thing. That works in a bare window. Under the application's base sheet, though, the `QWidget { ... }` rule carries a colour, and a style-sheet colour replaces the palette's text roles. Every one of these carefully chosen colours then comes out in the sheet's default.

One option is to give each label its own `setStyleSheet("color: ...")`. I'd rather not scatter per-widget sheets through a grid with many labels. That would also fight the fonts the code sets directly. I also want the palette kept for windows that don't use the application sheet. So I'll add a small `planner_theme::set_ink(widget, colour)` helper. It sets both `WindowText` and `Text` in the palette and puts the colour into an "ink" property. The base sheet gets one `QWidget[ink="#..."]` rule per planner colour. The hex strings must match the theme constants exactly, otherwise the selector silently misses. An empty colour restores the inherited palette and clears the property, which is what `GramCell::focusOutEvent` needs. A property change isn't noticed by the style on its own. So when the widget is already polished and the value really changes, the helper unpolishes and polishes it again. When the value is unchanged it returns early, to avoid needless repolishing.

Repolishing has a trap. Styling the label again brings back the font it had when it was first styled, so it would undo a weight just set by `setFont`. In `set_nutri_label` I therefore call `set_ink` first and `setFont` after it, both in the coloured branch and when returning to neutral. The neutral branch sets `INK` rather than clearing the colour. That way the label still matches a sheet rule and doesn't fall back to the sheet's generic colour. I'll leave a comment there, because the order looks arbitrary otherwise.

Some labels get their palette from elsewhere. Product names take `m_name_palette`'s `TEXT` from their layer, and `nutriValue` labels take the strip's `INK`. Those only need the "ink" property, naming the colour the palette already carries, so the sheet doesn't override it. I won't route them through `set_ink`. `plain_label` will take a `QString` so it can pass straight to the helper. Its callers in `build_header` then pass `INK`, `MUTED` or the violet hex strings. `m_total_palette` goes away from both the class and its constructor, and row totals call `set_ink(row.total, MUTED)`. In the cells, `GramCell`'s focus colour, `CorrectionCell`'s accent and `GridChip`'s foreground switch to the helper as well. `CorrectionCell` keeps its own palette for the transparent base.

The sheet rules sit right after the broad `QWidget` rule. A rule of equal weight further down, such as the styling for disabled fields, should still win. A comment there should say so.

The test needs to run with the real base sheet installed. The check should look at what is actually drawn, not at properties: grab the label and take its darkest opaque pixel as the glyph colour, then compare it with the expected theme colour within a tolerance. The cases are over, within and below the norm, giving amber and bold, green and demibold, and ink. The grams are also changed on a grid already shown, going within to over, over to within, and over to below. Those transitions are exactly where repolishing and the font order matter. The font weight should be checked too, where a weight is expected.